When no catalogue is named, the calc command looks for the default one in its own folder, then the installed share folder, then the configured install folder. That lookup lives privately in the calc options code, so other parts of the program cannot reuse it and it cannot be tested against a chosen folder. It also accepts anything with the catalogue's name, even a directory, and reports share paths containing "..". The lookup should be shared and testable, and should accept only a real catalogue file.

Today an anonymous-namespace DefaultCatalogueDir in this file calls ProgramDir() itself and tries three folders in turn: the program's folder, ProgramDir/../share/kestrix, and KESTRIX_INSTALL_DATADIR when it is defined. It checks each with std::filesystem::exists on a hard-coded "qvdcmd121.dta". The first hit is returned unnormalised, so a share folder comes back with ".." in it. When nothing matches, it returns the program folder so that the load step names the missing file. Because it reaches for ProgramDir internally, a test would have to place a catalogue beside the real executable, and the file name is repeated here rather than taken from the catalogue code.

I will move the lookup next to the catalogue loading code, declare it in Catalogue.h, and have it take the program folder as a string. Run() will then pass DefaultCatalogueDir(ProgramDir().string()) into Form_Load. Passing the folder in, rather than keeping a private helper, lets any front end use the same rule and lets tests point it at a temporary folder. The check becomes is_regular_file against the catalogue code's own file-name constant, so a directory with that name no longer counts. A share or install hit is canonicalised, falling back to the plain path if canonical fails. A hit in the program folder, and the nothing-found case, both return programDir unchanged. I will also fix the misaligned lambda arguments to ApplyMainUnits while I am in this file.

Tests should cover four cases: a catalogue in the program folder wins over a share copy; a copy only under ../share/kestrix yields a path without ".."; a directory named like the catalogue is skipped; and an empty tree returns programDir. Other callers that find a catalogue themselves probably should switch to this function, and that still needs a look.